Saving a raster picture today means first building the whole file in memory as bytes, then handing those bytes to the save helper. I want pictures to stream straight into the atomic save instead. A failed write should still leave the old file untouched and report a meaningful reason.

SaveFileContents currently opens a QSaveFile, writes one QByteArray, and either cancels or commits. If the write comes up short, it captures errorString before cancelWriting overwrites it. That works only for callers that already hold every byte. The plot export code is moving from hand-rolled libjpeg/libpng encoders to QImageWriter writing to a QIODevice, and a new saveRasterPicture wants to write directly into the save file. So I am generalising the core into a function that takes a writer callback on the open device, and SaveFileContents becomes a thin wrapper around it.

The callback returns an empty string on success, otherwise its own reason. When the device itself reports an error, I prefer file.errorString over the callback's message, since it is more concrete, and I read it before cancelWriting replaces it. Open failure and commit failure keep their current behaviour. A test should check that a failing callback leaves an existing file unchanged and returns a non-empty error, and that success commits exactly the written bytes. The header also needs the declaration and probably a <functional> include.